The benchmark's naive mode and the other tools change timer behaviour by setting process-wide static switches on the timer class before the application exists. Those switches leak across everything in the process, including tests. Each application instance should instead be handed its timer settings when it is built. The recorded wall source also has to follow the wall clock, which now reads whole seconds plus nanoseconds.

Today, when `naive` is set, main calls `forms::TimerControl::setPeriodFloor(1)` and `setPacingAllowed(false)` before the QApplication exists. These mutate file-scope statics that every TimerControl reads when it is constructed. That global state is being dropped from the widgets code. So I build a `forms::TimerPolicy` here, with `floorMs = 1` and `pacing = false` when naive, or a default policy otherwise. I pass it as the second argument to the `Application` constructor. This keeps the setting scoped to the one application. The tick-cost tool does the same with a day-long floor, and the test harness does it with `quietTimers`. I keep a short comment saying what the naive design means, since the flag names alone don't say it.

The `WallSource` interface changes from `localNanoseconds()` to `localTime()`, which returns a `WallTime`. `RecordedWall` must override the new method. It still records `first` as a single nanosecond count, computed as seconds times one billion plus nanoseconds, and returns the reading unchanged. A check should confirm that naive mode still ticks at 1 ms without pacing, and that the default run is unaffected.